This file's formatting does not match the project's formatter style. The backslashes that continue the GL_CHECK macro are misaligned by one column. The access specifiers in GlTexture sit at column zero instead of being indented. A one-line function body is packed onto a single line. The file should match what the formatter produces, so that reformatting causes no churn and reviews show only real changes.

The code itself is fine. The debug GL_CHECK macro runs the call, then drains glGetError and prints each error. GlTexture wraps a GL texture id. FilterFor picks GL_NEAREST at scale 1 and GL_LINEAR otherwise. The only problem is layout. Most continuation backslashes in GL_CHECK sit one column short of the longest line, the fprintf line. The public and private labels are flush left, while the style appears to want them indented by two spaces. FilterFor's body sits on the same line as its signature, which the configured style probably does not allow for top-level functions. So I am reformatting to what the formatter emits rather than touching anything by hand.

Behaviour must not change. The macro tokens, the FilterFor comparison against 1.0f, and the class members all stay exactly as they are. I will only move whitespace and line breaks. Every line of the macro still has to end in a backslash, except the final while (false) line, or the NDEBUG-off build breaks. No new tests are needed. A check that the file is formatting-clean, plus a debug build that expands GL_CHECK, is enough to confirm it. Other files may need the same treatment, but that still needs a look.